When a bad object is quarantined, its name is shortened by dropping the last four bytes. A name ending in a multi-byte UTF-8 character such as an umlaut gets cut mid-character, leaving a broken file name in BadObjects. The name should be shortened by four characters instead.

Right now QuarantineBadObject checks `sourceObject.Name.size() < 4` and takes `substr(0, size - 4)`. Both count bytes. For "Kaputt Öl.r" the last four bytes split the two-byte Ö, so the base keeps a stray lead byte. A name like "Ö.Z" is three characters but four bytes. It passes the length check and yields an empty base when it should be refused with InvalidArgument.

I'll walk back from the end one character at a time, skipping continuation bytes (top bits 10) until I reach a lead byte. If I run out before four characters, that is the same "too short" signal as before, and it throws the same error. Pulling in a full UTF-8 library would be heavier than this needs. The test should check three cases. "Kaputt Öl.r" should become "Kaputt .err". "Ärztin.Z" should keep its leading Ä as "Ärzt.err". "Ö.Z" should copy nothing and log error 5 with the original name.